Running `kavo links` or `kavo link` with bad arguments (a wrong option, a missing verb, or `delete` without `--yes` and with no terminal) still builds the account and backend before the usage error is reported. Misuse should fail fast and print usage without touching any of that machinery. Typos then cost nothing and produce no side effects from setup.

Right now runLinksCommand and runLinkCommand take a ready-made LinkCommandParts. That means whoever calls them has to construct the account, backend and tray-copy hook before any argument parsing happens. Both functions parse with QCommandLineParser and return early through the misuse paths, such as the delete check that asks for --yes when STDIN_FILENO is not a terminal. In those cases the parts are never used, yet they have already been built. Setup is probably the expensive, side-effecting part, so the ordering is wrong.

I want to hand the commands something that builds the parts on demand. A std::function returning a const LinkCommandParts reference, aliased as LinkCommandSetup in the header, lets each command call it only once validation has passed, right before awaitTask(parts.account->loaded()). The rest of each body keeps using `parts` unchanged. I return a reference rather than a value, so the caller keeps ownership and can cache the parts. The callers that currently construct LinkCommandParts up front still need to be rewritten to pass a lambda, and that lambda must keep the object alive for as long as the command runs. Tests should pin down that the setup callback is never invoked on a usage error, including the no-terminal delete case. They should also check that it runs once on the success path.